Decoding the installed-packages record list is slower than it needs to be. Every record goes through Qt's JSON document, array and object, and only then through the field rules. The catalog manifest already decodes through a faster parse path. The installed records should do the same, so that loading them stays cheap when many packages are installed. Nothing the user sees should change: the same fields must be read, the same optional package-type handling must apply, and the same error messages must come out for bad JSON, a non-array root, non-object elements and bad field values.

Today decodeInstalledPackages parses the bytes with QJsonDocument::fromJson. It reports the QJsonParseError text when parsing fails, rejects any root that is not an array, and then calls decodeInstalledPackage on each element after toObject. That function builds a JsonFields over the QJsonObject and reads id, version and the other required fields. It then looks up packageType on the object itself and, if the value is neither undefined nor null, hands it to decodePackageType. Every record is fully materialised as a Qt object before any rule runs, and that is the cost I want to remove.

The catalog manifest has already moved to a JsonDocument wrapper over simdjson, and its slot helpers keyIndex and slotLookup now live in the JsonFields header. I'll reuse that path. I parse the bytes into a JsonDocument and report problem() in the existing "not JSON" message. I check root().is_array() and iterate the dom::array. For each object I read the six record keys into a fixed array of JsonFieldValue with readMembers, and feed JsonFields from slotLookup. Writing another hand-rolled reader would duplicate what is shared, and keeping the QJsonObject path would leave the cost where it is.

The awkward part is that the field rules and the package-type check must be identical on both paths. decodeInstalledPackage stays public and takes a QJsonObject. So I'll pull the body into a file-local readRecordFields that takes a JsonFields and a JsonFieldValue for the type. The public function wraps the object and converts packageType with JsonFieldValue::from. On the type value, absent and null still mean "no type". A non-string now yields "The package type is not a string." here directly, and a string goes to decodePackageTypeName, the name-based entry point the catalog side is adding. That keeps the non-string message the same as the one decodePackageType gives.

slotLookup moves each value out once, and readers ask for keys in order. That is why the type has to be copied out of its slot (index 3) before the lookup is built, and passed separately. The name callback JsonFields uses for messages gets a copy of the id slot (index 0) for the same reason. I need to confirm that the order in readRecordFields matches recordKeys, because out-of-order asks fall back to keyIndex and still work, just more slowly. Duplicate keys in an object, and what readMembers does with them, probably still need a look. The element message "An installed record is not a JSON object." and the array message stay word for word. reserve needs an explicit cast from the simdjson size to qsizetype.

The includes change too. The Qt array, document and parse-error headers go and JsonDocument.h comes in. QJsonObject is probably still needed for the public function, most likely through JsonFields.h. decodePackageTypeName has to be declared wherever decodePackageType is declared, and the catalog side is adding it.

Tests should pin the behaviour of both entry points: a valid list round-trips, and a missing or null packageType leaves the type unset. A numeric packageType should give the not-a-string message, and an unknown name should give whatever decodePackageTypeName reports. Malformed JSON, a non-array root and a non-object element should each produce their message. A record missing a required field should carry the record's id in its error when the id is present. The same object should decode the same way through decodeInstalledPackage and through the list.